When the version reply arrives damaged, with a stray byte in it, a malformed version such as "3..E", or no version at all as with "KALDspot", the program still accepts it and treats the system as known. It then picks request words from a version it cannot really read. Such a reply should instead leave the system unknown and not ready, show the reply as received, and explain on line four why.

Today the version parse is lenient. "KALDspot" is taken as product KALDspot with version 0, and a version word that is corrupted on the line is probably read loosely too, so the view goes on as if the system were identified. I want the parser to count a reply as readable only when its version word is a whole version text: digits, a dot, digits, a dot, one letter, and nothing extra. That check applies to the whole word, not to the part that is kept. A reply that fails it gets "Unknown vision system" on line three, with m_bReady at 0 and m_bRightPort still 1, because the port did answer.

Line four has to tell the three failures apart. A byte that does not belong gives "the line is noisy: 1 byte did not belong to the answer". A version that cannot be read gives "the version \"3..E\" cannot be read: the request words cannot be chosen". A reply with no version gives "the reply \"KALDspot\" holds no version: ...". Line zero shows the raw reply, with an unprintable byte written as <D1>. The test should go through each case with a fresh Connect, and the older case in the identification tests that expected KALDspot to parse with version 0 has to change.